When the picture in the main window is not live, the red banner over it says only that it is frozen, and since when. It gives no hint as to why or what to do about it. It also disappears the moment the unit is unplugged, and a blank window with no unit never gets a banner at all. The banner should say why the picture is not live and what the user can do: a unit that sends nothing, a pause, a unit that cannot be opened, or no unit at all. It should stay up while the last picture stays on screen.

Today TDXDraw::SetStaleMark takes a single text. RenderStaleBanner paints it once into FStaleBanner as a band of height max(20, height()/9), filled a translucent dark red, with one bold white line. The line is elided at the right, centred and inset by 4 pixels on each side. The banner is cached so repaints only copy it, and it is rebuilt on resize. There is simply no room for an explanation: anything longer than the width is cut off with an ellipsis.

I want a second, smaller piece of text under the title. It should wrap over as many lines as it needs, because a hint like "plug it in … or try --demo" will not fit on one line in a narrow window. Eliding that would defeat the point. I give SetStaleMark a reason parameter that defaults to an empty QString, so existing callers keep compiling and behave as before. I store the reason in FStaleReason and expose it through StaleReason() for tests. The early return must now compare both the text and the reason, or a reason that changes while the title stays put would never be redrawn. I keep the title height formula and compute the reason's height up front. QFontMetrics::boundingRect with Qt::TextWordWrap, over the same text width (width minus 8), gives me that height, and I add a fifth of the title height as a bottom margin. The banner is then tall enough before I paint. I rejected a fixed two-line band because it would still clip long reasons. With an empty reason the banner keeps exactly the old height and layout, and the paint returns right after the title.

Elsewhere, the frozen-picture mark has to produce the reason. It should remember the last LinkPulse and build the text from it in a FrozenPictureReason helper. The watch logic also changes: with no unit the picture is marked after a second, a disconnect keeps the mark, and a new connection is not counted as a screen until its first real screen arrives. The watch test cases need rewriting to match.

The tests should pin each pulse state to its exact reason text on the window. They should check that the mark survives the unit going away. They should also check that a long reason makes the banner taller instead of truncating it.